Case-insensitive name matching is split across the code. The host layer has its own case-folding helpers, and the engine keeps its own. Path lookup and every other host use should fold names the one shared way, so that all layers agree on which names count as equal.

Today the path helper includes host/text_case.hpp. In findComponent it folds the wanted component with foldCase, then walks the directory and keeps the lexically smallest entry whose folded name matches. That tie-break keeps the result deterministic when several entries differ only by case. The engine header is to take its folding from base/names.hpp through foldName and sameName, too. Keeping a second host copy risks the two drifting apart on what "same name" means. That matters here, because a file found on disk should match a name the engine considers equal. Wrapping the host helper around the base one would leave two names for the same thing, so I am switching to base::foldName directly.

The loop, the error handling and the tie-break stay the same. Only the folding call and the include change. The other host users have to move in the same pass: file_utils, the provider database check, the registry loader, the database container, the profile file and data/database. After that, text_case.hpp probably has no callers left, though I still need to check. A test should pin down three things. findComponent should find a mixed-case entry. It should pick the smallest of several case variants. And its result should agree with the engine's sameName on non-ASCII or unusual names.